Saving orders with many lines is slow on SQLite. Every engine writes lines in multi-row INSERT batches sized for PostgreSQL, and that batching costs SQLite more than it saves. Saves should stay quick on both engines. PostgreSQL should keep batching, since each statement there is a network round trip, and SQLite should stop paying for large statements.

Today insert_rows splits rows into chunks of the fixed LinesPerStatement, which is a hundred. Each chunk becomes one INSERT: the VALUES tuple from the first row is repeated, and every row's params are appended. That suits PostgreSQL, where each statement is a round trip, and the existing comment says a hundred lines of about eighty values fit within its bound-value limit. On SQLite there is no round trip to save. Its driver looks bound values up by position at a cost that grows with the statement's size, so a hundred-line statement with thousands of placeholders works against it.

I'm replacing the constant with a small function that reads db.engine(). It returns 100 for Engine::Postgres and 1 otherwise. insert_rows takes the batch size from it once, before the loop. I'd rather pick the size per engine than lower one shared constant, because any single number hurts one of the two engines. With a batch of 1 the loop still runs over every row, and last is clamped by std::min, so the tail and an empty list both behave as before. A test should save an order with more than a hundred lines on each engine and check that every line is stored with its values in the right columns.